The parameters dialog test that checks Apply survives Cancel and reaches the saved file does not cover the key roll-over setting. Choosing a roll-over option before Apply should be saved as Key_Roll_Over, and the test should prove it, so a regression in that field gets caught.

Today, ApplyStaysAfterCancelAndReachesTheFile changes several settings, including Key_Click, the operating mode and the CDC serial number typed into spinCdcSerialNo. It applies them, cancels, then reads GLOBAL_PARAMETERS back from the saved file. Roll-over is never touched, so nothing shows that a choice among the roll-over radio buttons survives Apply followed by Cancel. The simplest fix is to extend this test rather than add a new one, because it already follows the whole Apply, Cancel, file path.

I will click radbtnKeyRoll1 alongside the CDC edits, before apply(), and then expect Key_Roll_Over to be saved as "1". This relies on radbtnKeyRoll1 mapping to the value 1, which I still need to check in the dialog's radio-to-value mapping. I also need to make sure the starting value is not already 1, or the check proves nothing. The existing checks that Apply is disabled and OK is enabled after apply() stay as they are.